When the main window does not reach the bottom of the screen, a tool window (such as the 384 by 288 one) can be placed hanging below the work area, over the main window's status bar, and it can also end up over the menus or the tool panel. The grid's rows must stay clear, but covering the menus and the tool and status bars should come next. Only after that should the placement avoid other tool windows and the rest of the main window.

PlaceToolWindow tries every candidate from the xs and ys lists and ranks each one by a tuple: clear (grid rows covered), taken (other tool windows covered), over_main (main window covered) and distance. over_main counts every part of the main window the same. So a spot that pokes out below a short main window looks cheaper than one inside the work area, even though the part that pokes out sits on the status bar. The cost has no separate term for the menus and bars. I can get that term from what the loop already computes: over_main minus Overlap(r, work). That is the part of the main window covered outside its work area, which is probably exactly the menus, tool panel and status bar, as long as work lies inside main (worth checking). I add it to the tuple second, after clear and before taken. Covering a bar then outranks landing on another tool window, and over_main stays as a later tie-breaker. Cost grows to five fields, and the starting value of best gets another zero.

The doc comment on PlaceToolWindow in the header needs to state the new order. For tests, one case should use a main window ending above the screen's bottom. It should check that the placed window stays on the screen, does not go below the work area's bottom, stays off the grid and is pushed right to the screen edge. The full-screen case should also confirm that every window stays between the top and bottom of the work area.